Looking up reads by ID currently rebuilds an Arrow reader over the reads table on every call and does its own batch-number range check and batch loading. Other code paths that read reads-table batches probably repeat the same steps, so the error handling can drift apart and repeated lookups waste work. Lookups should go through one shared, range-checked way of getting a reads-table batch from the reader.

Right now look_up_file groups the requested IDs by batch. It then finds the embedded ReadsTable file, failing with missing_required_field if it is absent. It builds an Arrow reader with create_arrow_reader_with_projection and checks each batch index against num_record_batches, because Arrow does not range-check in release builds. Only then does it call ReadRecordBatch and wrap the result in ReadsBatchView::from_batch. All of that setup is done per call, and the bounds check lives only here. I want Reader itself to offer reads_table_batch(b), which returns a batch or an error, and to have the lookup loop call it directly. That puts the missing-table error, the index check and the Arrow error conversion in one place, and Reader can keep its table reader around instead of rebuilding it.

The loop's row check against view.num_rows() stays. The empty by_batch early return also stays, so a lookup with no IDs still succeeds on a file without a reads table. I need to add reads_table_batch to Reader, moving the index check and the same error kinds into it. Tests should cover an out-of-range batch index, which should still give an IndexError-style Arrow error and not undefined behaviour. They should also cover a file missing the reads table, and check that normal lookups still return the right rows.